The live page today shows only this console's race. When the [中継] settings name a broker and other consoles to show, their races should also appear on this console's live page. If that cannot be set up, for example because a name is not a valid console name or a broker setting is refused, the operator should be told once and timing should carry on as usual.

Today Session::startLive starts the live service on the configured port. If the port cannot be bound, it resets live_ and tells the operator LivePortTaken. Nothing ever feeds other consoles' races into the page. The live server is gaining follow/takeFollowedRace/takeFollowedStatus, and the live service is gaining thread-safe wrappers for them. What is missing is a subscriber in the session that connects to the broker and passes what arrives into live_. I tie it to startLive succeeding, since with no live page there is nowhere to show the followed consoles. That means an early return on the port failure, followed by a followConsoles call. I do not hang it off startRelay: publishing is driven by the journal and has its own lifetime.

followConsoles returns quietly when relay.broker or relay.shown is empty. Otherwise it reuses RelayService::brokerSettings but gives the subscriber its own client id. That id is built from consoleNameFromHost of the console name plus the process id, so it does not clash with the publisher's connection. It also avoids clashing with a second console on the same machine that has the same name, or whose name was refused. If FollowedConsoles::start fails, I drop it and tell FollowedConsolesRefused with the reason. The header needs the forward declaration and the followed_ member. The notice wording needs a test row, and the Kind itself needs adding.